Importing large RTF documents is slow, because each chunk of text builds a full character format just to check whether it continues the previous run. Text should be grouped into runs exactly as it is now, but without that per-chunk cost.

Right now AddText calls CurrentFormat() for every piece of text in the Text destination. It then compares the resulting QTextCharFormat with the last run's format to decide whether to append or start a new run. Building a QTextCharFormat and comparing its property map costs much more than the decision needs. The format only depends on a handful of group-state fields: Bold, Italic, Underline, Font, HalfPoints and Colour. So I'll keep a small key struct with those fields and a defaulted operator== beside each run, and compare keys instead. CurrentFormat() then only runs when a new run starts.

The catch is that the key must cover every input CurrentFormat() reads. If that function uses anything else, such as the font or colour tables, which could change mid-document, the key could match while the formats differ. I still need to check that function. A test should confirm that adjacent same-format text merges into one run and that toggling each attribute splits runs.